The media route handlers take the whole RuntimeState and are wired up through per-route factory functions. This hides what each route actually depends on. Reshape the video and image routes so they need only what they use: the published client and, for images, the picNone switch. Keep their HTTP behaviour unchanged.

Today video_stream and down each take RuntimeState& and reach into it for clientStatic and args.picNone. They are registered through make_video_handler and make_down_handler, which only capture state and forward to those functions. The client now lives under state.session, so going through the whole state hides a narrow dependency. I plan to make video_stream take the PublishedClient, and down take the PublishedClient plus the picNone flag. The thin factories then go away, and the route table builds the lambdas itself, the same way the search and QR routes do.

The test fixture has to follow. Its includes move to the renamed route headers. sign_in publishes into state().session.clientStatic. The "/video" and "/down" lambdas capture state and pass state.session.clientStatic, with state.args.picNone for down. The tests should still pin down that requests made before sign-in and after it behave as before, which shows the moved client reference is read when the request runs, not when the route is built.